The page numbers of the side panel are defined as loose constants in the page switcher's header. These include the page count, the two pseudo pages for "hide" and "show kept", a handful of real pages, and one entry that is really a message-table index for the new-job greeting. Any code that needs a page number has to pull in the switcher. Callers also write arithmetic such as "first wizard page + 1" to reach a step. I want the page catalog to live on its own, with clear grouped names, and with page switching behaving exactly as it does now.

At present the switcher header declares kPageCount, kHidePages, kShowKeptPages, kPageSettings, kPageFirstWizard, kPageOpenStep and a few others directly in the calvoro namespace. PageSwitcher uses kPageCount to size its visible_ and tabVisible_ arrays and to bound Valid. VisPagine checks the front of the request against the two pseudo values. MainLifeCycle, SettingsController and the tests all use the same names. kPageOpenStep sits among the pages even though it is only used to index MessageTable for the greeting. MainLifeCycle also spells the second wizard step as kPageFirstWizard + 1.

I plan to move the catalog into its own header, which the switcher will include. Pages will go under a page namespace: page::kCount, page::kHide, page::kShowKept, page::kSettings and page::kFirstStep. The greeting index will go under a separate page_message namespace, so a message index no longer looks like a page. I prefer this to just adding a prefix in place, because the switcher header should describe switching rather than own the application's page map. It also lets PageTabClicked name the reference step as page::kReference instead of doing arithmetic. I don't plan any behaviour change, so the values have to stay identical. page::kCount must remain a constexpr int so it can still size the std::arrays. The pseudo values must stay outside the range 0 to page::kCount, so that Valid keeps filtering them out of the real page list.

Every user of the old names has to follow. That means the comments in the switcher header, VisPagine and CloseAside in the switcher source, Start, NewJob, CancellatoTutto, ShowPages and PageTabClicked in MainLifeCycle, and SettingClicked, FormColorPicked and LanguageChosen in SettingsController. The Qt window test and this unit test also need updating. Anything else that still uses a kPage name probably needs a search too.

In the unit test only the names change; the expectations must not. The loop over all pages still checks that 44 through 49 are visible and have no tabs. The pseudo-page table still checks that page::kShowKept with nothing kept hides the panel, and that page::kHide forgets the list. The single-page test still expects the settings page to report "page 13" and to lose its tab when it is shown again as a list. Those unchanged assertions pin down that page::kSettings carries the same value.